Checking whether many names have an A record goes through the name service one query at a time, so a long list waits on each lookup in turn. The name service should answer the whole list at once, within a caller-given timeout, and still let tests substitute the answers.

Today NameService offers only Query, which sends one question for a name and type and returns the raw answer, or an empty vector on failure. The system service and FixedServerNameService differ only in the server they pass to the shared query helper. A caller with many names has to loop over Query, so one slow name server reply holds up everything after it. The parallel code in net/dns/ParallelQuery.h already has QueryAddressRecordsAtOnce, which asks about many names together and returns one DnsVerdict per name.

I am adding a virtual HaveAddressRecords(names, timeout) to the interface rather than having callers use the parallel function directly. That way tests can override it like Query, and each service keeps its own servers. The base class passes SystemNameServers(), and the fixed-server service passes its single server_. The verdicts keep the order of the names. Callers that loop today probably need moving over. A test should check the order, a timeout with one slow name, and an empty list.